The codebase carries several private copies of the same "clamp an integer to 0..255 and store it as a byte" helper, under different names (Saturated, Clamp8, Clamp255, ClampByte) and with slightly different argument types. The chroma adjustment routines in this file use their own copy. The duplication makes it unclear whether the copies really behave the same. It also means a future fix would need to be made in several places. I want one shared definition of byte saturation used everywhere, with the pixel output of every kernel left exactly as it is today.

In this file, `Saturated` takes an `int64_t`, clamps it to 0..255 with `std::clamp<int64_t>` and narrows the result to `uint8_t`. Four routines use it: `AdjustInterleaved`, `AdjustChromaByLumaPacked422`, `BoostDarkChromaQuads` and `OffsetChromaQuads`. In the first three its input comes from `Scaled`, which returns `int64_t`. In `OffsetChromaQuads` the input is a chroma byte widened to `int64_t` plus a 32-bit offset. The file also has `Wrapped`, which keeps the low 8 bits. That is a different operation, so it stays local and keeps its name.

The problem is not a wrong result here. The same idea exists as separate helpers across the fusion, filter and conversion code. Some copies take `int32_t` and some take `int64_t`, and two return `int32_t` instead of a byte. I plan to put a single `ClampByte` in `core/row_helpers.h`, include that header, and call it wherever `Saturated` is called. The other files drop their own `Clamp8`, `Clamp255` and `ClampByte` copies in the same way.

The risk that matters is the argument type. Callers here pass `int64_t` values from `Scaled`, and one guided-filter output path also passes an `int64_t` q. If the shared helper took `int32_t`, a large product would be narrowed before clamping and could wrap to a wrong byte instead of saturating. So the shared helper must accept a 64-bit value and clamp it without narrowing first. The 32-bit callers elsewhere then widen implicitly, which does not change their results.

The return type also needs a check. One caller assigns the result to an `int64_t` (the `sR`, `sD`, `sB` terms in the refuse run), and another wraps it in `static_cast<uint8_t>`. A byte return works for both. The values are unchanged because they are already limited to 0..255.

After the swap I need to keep `<algorithm>` in this file unless nothing else uses it, and confirm no other file-local use of `Saturated` is left. A test should cover both saturation bounds. `BoostDarkChromaQuads` with luma 0 gives f = 512, which pushes extreme chroma past 255 and below 0. `OffsetChromaQuads` with large positive and negative offsets should clamp to 255 and 0. The test should also include a case where the intermediate in `Scaled` goes beyond the 32-bit range, to catch any narrowing. Comparing whole buffers before and after the change for each routine would confirm the behaviour is the same.